Test fixtures and setup helpers finish their DDL and seed inserts with a retaining commit. That leaves one long transaction open on the connection. The fixture state should be committed cleanly, so later connections and data sets start from a normal settled transaction and do not inherit a retained transaction context.

In the WideBook fixture, I create the SP_TEST table and the GEN_SP_TEST_ID generator, then call commitRetaining before building a DataSet on the same connection. A retaining commit makes the work durable but keeps the transaction context alive. Everything the DataSet does afterwards then runs in a transaction that began before the table existed. With Firebird this can leave metadata or snapshot visibility tied to that old context. It also keeps one transaction open for the whole test, which probably holds back garbage collection and may be unfair to other connections opened later.

Switching to a plain commit ends the transaction. The connection then presumably starts a fresh one for the next statement, so the DataSet sees the new table as ordinary committed metadata. I make the same swap in the other fixtures, seeders and script runners, so tests do not differ in transaction behaviour. A test should pin down that the DataSet can select from SP_TEST and use the KOD_MONTH lookup after setup.